The tool's mapping from a pin datatype to its printed name ("float", "enum", "string", "blob" and so on) lives inside the patch-file code. Yet the module-description output also prints these names, so it has to reach into the patch-file code for a generic framework concern. The names should come from one shared place next to the framework's other text helpers, so any code that names a pin type can use them. Patch error messages and the pin listing must print exactly the same names as today.

Right now `zrhost::datatypeName` in the patch-file source switches over `gmpi::PinDatatype`. It returns "enum" for lists, "string" for text, plus "midi", "bool", "audio", "float", "int" and "blob", and falls back to "unknown". The `Resolver` uses it in three messages: what a pin's value expects, the "cannot connect" error for mismatched connections, and the complaint that only audio inputs glide. The pin listing in `describePins` calls it too. The function knows nothing about patches. It only turns a framework enum into text, so keeping it in the patch-file code ties unrelated callers to that file.

I'm moving it into the framework's text helpers as `gmpi::datatypeName`, in the `gmpi` namespace beside the type it names, and including `framework/mp_text.h` wherever it is used. I could instead keep the zrhost version and have the pin listing keep pulling it from the patch-file header. But that leaves a generic helper stranded in a tool and invites a second copy the next time some other code needs these names. A single definition keeps the wording identical everywhere.

The names must not change. Users see them in validation errors and in the pin table, and scripts or tests may match on them. So the shared version returns the same string for every enumerator and still returns "unknown" for values outside the switch. The `describePins` column is formatted `%-8s`, so the names still need to fit eight characters to keep the table aligned. All current names do, "unknown" included. The zrhost declaration probably sits in `patch_file.h`, and I need to take it out there. I also need to check that nothing else in the project still calls the unqualified zrhost name.

A test should cover every datatype's name plus an out-of-range value that yields "unknown". It should also check that a bad connection still reports the exact "cannot connect … (audio) to … (float)" style text, and that a ramp on a non-audio pin still names that pin's type.